While the mousecfg window is running, `mousecfg-cli apply` and `mousecfg-cli select-profile N` still open the mouse themselves. The tool then competes with the window's own access to the device, and the window does not show the switched slot or the new upload. When the window is up, these commands should go through it instead, so that it performs the same action its own controls would and its pages stay current. `--no-forward` should keep the old direct behaviour. Messages and exit codes must not change either way: "Done.", no mouse, sleeping mouse, send failure, and a settings file that could not be written.

Today `selectProfile` builds a `CliDevice` and calls `SelectProfile(slot)` and then `ApplyAll()` on the session's command set. It saves the profile ID and prints a local `resultText`. `uploadConfig` fills the upload state's snapshot and last-sent config, reads the battery state, and starts a `TarnProcessThread`. It waits on a `QEventLoop` so that a virtual mouse's timeline can play. Afterwards it checks `saveFailure()` and prints the status. The window's `ProfileOperations::selectSlot` repeats the select/apply pair, but it stops the status thread around it. The same device sequence therefore lives in two places, and the CLI copy cannot reach a window that is already holding the mouse.

Window and tool need to share one switch-and-upload path, and that path should report a structured `OperationResult` rather than a bare status byte. I plan to route both commands through `MouseOperations::selectSlot` and `MouseOperations::upload`, called on the session. `ProfileOperations` gets a `switchSlot` that returns the result, and `selectSlot` becomes `switchSlot(slot).ok()`. The window's side of D-Bus can then hand back the same result type through the `MouseEngine` interface. With that in place, forwarding in the CLI is simple: when `CliForward::active()` holds, `apply` calls "Apply" with the `--all` flag and `select-profile` calls "SelectSlot". Both print whatever comes back.

I considered keeping `resultText` and the thread/event-loop wait local to the CLI, but the window has to produce the same answers over D-Bus. The text therefore moves to a shared `DeviceResultText`, and the cannot-write message comes from `OperationResult::cannotWrite(file)`. A single `printDeviceResult` turns any result into output, whether it was computed locally or returned by the window. For `CannotWrite`, it prints the mouse's text on stdout only when the device status is not `ReportOk`, then the message on stderr, and returns the result's exit code. Any other code that is neither `Done` nor `DeviceFailed` is a plain error on stderr. Otherwise `ReportNoDevice` goes to stderr and everything else goes to stdout, and the device status is the exit code, as it is now.

There are edge cases to watch. `uploadConfig` still sets `LastSentConfig` before it checks for a connection, but the snapshot is now passed into `MouseOperations::upload` along with `all`. I need to confirm that the upload writes it and still waits in an event loop, or the virtual mouse breaks. `select-profile` still saves the profile ID locally after the switch, and it reports a failed save through `cannotWrite` with `result.device`. The forwarded "SelectSlot" call passes the user's 1–5 number, while `MouseEngine::selectSlot` takes 0–4. I still have to check whether the D-Bus adaptor subtracts one. Also, `switchSlot` reports an out-of-range slot as `ReportNoDevice`, which the CLI would print as "no mouse". The status-thread stop/start that `ProfileOperations` did around the switch probably belongs inside `MouseOperations::selectSlot` now, and that needs a look.

Other pieces have to change alongside. `main` parses `--no-forward`, and both usage lines mention it. `status` forwards through `CliForward::printStatus`. `ProfileOperations` takes its `UploadWaiter` from `MouseOperations` instead of a `std::function` over `TarnProcessThread`. The window needs a `MouseEngine` implementation behind a D-Bus service.

Tests should cover several cases. With `--no-forward` and a virtual mouse, the output and exit codes must match the old ones for success, no device, and a device failure. A settings file that cannot be written must produce the mouse's line only when its status is not OK, and must exit with `ExitCannotWrite`. A forwarded `select-profile 3` must land on the window's third slot, and a forwarded result must map to the same streams and codes as a local one.